When a block is grown past its detected size and cut into pictures, the next block can still reach back into bytes that the earlier pictures already cover. The result is overlapping pictures. Each block should start no earlier than where the pictures before it actually end.

In findPictures, each joined block is passed to segmentBlock with a lower limit lo and an upper limit hi. Today lo is end(joined[i - 1]), which is where the previous block was detected to end, not where its pictures ended up. segmentBlock can lengthen a block: it completes a cut-short last frame up to hi, and it may add rows in other places too. So the previous block's pictures can run past end(joined[i - 1]), and the next block, bounded only by that stale limit, can take the same bytes.

The fix is to bound lo by end(out.back()), the end of the last picture already emitted, or 0 when nothing has been emitted. If a block yields no pictures, lo then falls back to an earlier picture's end. That lets the next block grow back over the empty block's bytes, which seems right because nothing claims them. It is probably worth checking how segmentBlock uses lo when it grows upward.

A test should use two adjacent blocks where the first one's last frame is completed downward. It should check that no two output pictures overlap.